Several places each walk a run's element list by hand: they get the count, read each element, and decode its code word. These loops are repeated and handle read failures slightly differently each time. Reading elements and decoding codes should happen in one shared place, so every caller behaves the same.

In this file, DrawnPartBox has an add lambda that calls CncGetCount for the mode. It then loops over the indices, fills a zeroed TCncElementData through CncGetElement, and passes the element to TJobFigureSum::Add only when the read returns 0. The job figures, the playback track and the machine view run all repeat this same loop, each with its own small code-decoding helper. I am pulling the loop into a shared iterable over a handle and mode that yields each element's index, read flag, data and decoded code. I prefer this to a callback-taking helper because the playback track needs a count cap, and the machine view needs the index for its error message and an empty check.

Here I only swap the loop and keep the existing rule: elements that fail to read are skipped. A test should pin down that the drawn box is unchanged when a read fails partway through, and when the list is empty.